The live window always opens at a size the program picks to suit the screen, and a user cannot choose it. On a large screen it can come out too big or too small. I want a command-line option, `--scale N`, that opens the window at N times 640 x 480, with N a whole number from 1 to 8. Without it, the window should still size itself to suit the screen. `--headless` must refuse the option, because that mode opens no window.

The option table already pairs each option with a setter, such as setRollScale and setGain. Each setter parses the text within bounds and writes a clear reason on failure. The table entry also carries a category, which here is kWindow alongside --output-device, and a refusal message for headless use. I can follow that pattern with a setter that calls parseWholeIn from 1 to kMostWindowScale and stores the value in a new LiveOptions::windowScale field. The field defaults to 0, meaning "suit the screen". This avoids a separate flag for "auto", and I don't need special parsing. The reason text should build the upper bound from the constant so it cannot drift from it. The help text says "1 to 8", though, so kMostWindowScale has to be 8.

Edge cases for the test: 0, 9, "1.5" and "-2" must be refused with the exact message. "03" should parse as 3, assuming parseWholeIn accepts a leading zero, which I still need to check. The "--scale=8" form and a missing value also need cases. Combining the option with --headless should give "--scale sizes the window; --headless opens none", and --list-devices should keep its own refusal. The window code that actually uses windowScale still needs to read this field.